There is currently no way to find out how many pages text stamping will number in a PDF (the 12 in "Page 3 / 12") without doing a full stamp run. Users want a "pages in.pdf" mode that prints that count followed by a line end and writes no output file. The count must match exactly the number the stamp run would use.

Today the page count a stamp run uses is worked out inline in CPdfFileStamp::Process. It takes the catalog's pageList() if the catalog built one while the document opened, and otherwise calls BuildPageList on the xref. The new page-count mode has to give exactly the same number, including for trees where the catalog walk and BuildPageList read a leaf differently. So I'm lifting that choice into a free function next to BuildPageList, StampPageList(const CPdfDocument&), and having both the stamper and the new counter call it. The other option is to copy the two lines into the counter, but then the two paths could drift apart.

The new function needs CPdfCatalog.h and CPdfDocument.h, plus a forward declaration of CPdfDocument in the header. It reaches the xref through document.xref(). I still need to check that a const document can hand out the xref BuildPageList expects. The front end needs a "pages" branch that prints the count and a parser that takes one input file. Tests should show the count is printed, a missing input gives "File open error" with exit status 1, an extra output argument is rejected, and no output file is written.